Preload error screen decides what to say by matching error text. It compares messages against translated strings and looks for English fragments such as "dial tcp", "tls:" or "http " in the raw text. If the language changes, or a message happens to contain one of those fragments, the player sees the wrong message, hint or detail, and the "client key rejected" state can be missed. Self-update also has to carry the language just to produce its errors.

The pipeline should classify failures by what they are, not by their wording. Messages and hints should stay as the player sees them now.

Today `emitPreloadError` takes a `cancelled` flag and an error. It sends that error through four helpers: `preloadErrorDisplayMessage`, `preloadErrorHint`, `shouldShowPreloadErrorDetail` and `isPlayerFacingPreloadError`. Almost all of their decisions rest on `err.message()`. `isPlayerFacingPreloadError` compares the raw text with `t(key)` for six keys. `isTechnicalConnectionError` lowercases the text and scans it for markers and for a `NoConnection.text` prefix. `isPanelIdentityError` looks for `net::kPinMismatch`. `setPreloadFailed` works out `authFailed` by checking whether the message or the raw text equals the translated `api.err_launcher_client_auth`. Only `panelAnswered` uses the error's kind.

The text-based checks are the weak point. The self-update already returns translated strings such as `launcher.preload_launcher_hash_missing`, so it needs `i18n::Language` only to make errors that the bootstrap then re-reads by comparing strings. A language switch between creating an error and reading it breaks that match. The download failure "HTTP {} ao baixar launcher" is counted as a connection problem only because of the "http " marker. The NoConnection error is built by gluing its text in front of the cause, and the prefix check depends on that gluing.

I want the error's kind to carry the meaning. The self-update gets its own kinds (`DownloadMissing`, `HashMissing`, `HashMismatch`, `RecoveryExhausted`) instead of translated text, and drops `language` from `SelfUpdateDeps`. Its HTTP failure gets `net::HttpStatus` with the status code. The bootstrap gets `KeyRejected` through a small `keyRejected()` helper, used both when PANEL_URL is empty and when auth recovery fails. `authFailed` becomes `core::is(err, KeyRejected)` and is passed into `setPreloadFailed` rather than recomputed from text. NoConnection becomes `core::wrap(NoConnection, res.error())`.

A single table, `preloadErrorText` in a new preload_errors header, maps an error to a text key, a hint key, whether the raw error may be shown, whether the error is a cancel, and whether its text is meant for the player. With that table, `emitPreloadError`, the cancel check in the step loop and `preloadUpdateFailureMessage` all read the same answer. I prefer this to adding more markers or more `t()` comparisons, because those keep the coupling to wording. The shared kinds `CancelledByUser` and `NoConnection` move into that header so the table and the pipeline share them. While I'm in `runBootstrap`, I'll pull the completion payload out into `completeRun` to keep the body short.

The display rules after the change are these. If the table gives a text key, the player reads that translated text. Otherwise the raw text is shown when logs are on and it is non-empty, and the generic `launcher.preload_failed` is shown in every other case. The detail line needs the table's consent, logs on and a non-empty raw text.

The edge cases to check:
- Cancellation used to count `core::Cancelled` only when `ctx.done()`. The step loop now asks the table. I need to confirm that a request stopped by the run's cancel, which may now arrive wrapped in NoConnection, is classified the way the players saw it before.
- Pin mismatch was found by substring. The table must still recognise it through a wrapped NoConnection.
- Panic errors have no kind and must fall to the generic text.

Other code to update:
- The header: declarations, the removed public `isLauncherClientAuthMessage`, and the new `setPreloadFailed` signature.
- Whoever constructs `SelfUpdateDeps`.
- Any callers of `isTechnicalConnectionError`, which still need a look.

Tests should pin down:
- Each kind maps to its message and hint.
- A KeyRejected error sets the auth-failed snapshot whatever the active language.
- An HTTP status error hides the detail.
- A connection failure shows the connection hint.
- A cancel mid-step reports as cancelled.
- An unknown error shows its raw text only with logs on.